A user ID or password longer than 10 characters is silently cut to its 10-character field when the password blocks are computed. A cut password could then match a different, shorter one. Texts over 10 characters should be refused, and the caller's block left untouched.

Today encryptPwdBlock and encryptNewPwdBlock return nothing. They pass fieldText of each field straight into the substitute computations. An 11-byte field with no NUL yields 11 characters, which the computation cuts to 10, so "USERNAME10X" is treated as "USERNAME10". The existing "unterminated fields" test cases even expect that. I want the computation to refuse such a block rather than trim it, so each function returns bool. I check every text field before anything is written, so a refused block stays byte for byte as it was. A null block is still left alone and counts as success, not as a refusal.

The 10-character limit goes in this header as a named constant next to fieldText, so callers and the sign-on path can share it. ZoCoSock::encryptPwd and encryptNewPwd must map false to ZOCO_RC_INVALID and trace why. The sign-on path probably needs the same check before any lookup or socket, and the trace-forging test's long user ID will then be refused. The tests should pin down three things: exactly 10 characters pass, any one 11-character field fails, and a memcmp shows the block unchanged. The old truncation cases are dropped.